A visit that has lines in the ledger must keep its number and its patient. One write can still get past this: a single UPDATE that makes two visits of the same patient trade numbers. Afterwards the same set of numbers exists, but each number now belongs to a different visit. Both guards, the program's own and the server's, should refuse this write with the same answer they give for other protected visits.

The server guard for visits probably pairs the old and new rows by IDNum and only asks whether a ledger-bearing number has gone missing. When '260402B' and '260460B' swap in one statement through a CASE, every old number still appears in inserted. So the check sees nothing wrong, even though the row behind each number is now a different visit. The fix is to add a condition to the visit rule: for a number that keeps its IDNum, the inserted row must be the same as the deleted row. Listing columns one by one would need NULL handling and would go stale when the table changes. Instead I serialise each row with FOR XML RAW, BINARY BASE64 and compare the results cast to VARBINARY(MAX), so the comparison is exact and not softened by collation.

The test joins the existing case table. It gives the swap statement, expects the refusal "has lines in the ledger: its number and its patient are not changed.", and leaves the visit and amount fields empty, probably because the answer names no single visit. It also requires that the server's visit rule contain the inserted/deleted row comparison joined on IDNum.